A board file whose values hold newlines, control characters or very long text gives parse errors that spill across lines or run on without end, even though each refusal is meant to be one readable line. The board description header should also state exactly which map holds bank 0, how disk identity strings are limited, and that unknown or repeated keys are refused, so board-file authors know the rules.

Today Quoted in the parser only wraps the file's text in quotes. A key such as a register name carrying a newline, a stray control byte, malformed UTF-8 or a line separator goes into the error unchanged, which breaks the promise that the refusal is one line. The parser side now escapes those characters, quotes the quote and backslash, and cuts the echo after 64 characters with an ellipsis marker. That behaviour is part of what callers get from ParseBoard, so its doc comment has to say so. The same comment should state that unknown keys, and keys given twice, are refused. That includes spellings that name the same register, such as "0x20" beside "32", which a plain JSON duplicate check would not catch.

The struct comments are wrong or vague as well. The registers map already carries bank 0 and the unbanked registers, so describing banks as 0..7 misleads readers. The comment should say that the file's bank "0" lands in registers and that banks holds 1..7. For DiskDescription I note that the strings are UTF-8 with a length limit, and that the IDENTIFY field keeps only whole characters that fit its bytes. The constant is written with an ellipsis, which is unclear, and is worth tightening later. The refusal tests are getting names so that each escaping and truncation case reads clearly when it fails. They should cover control characters, malformed bytes, the exact cut point and duplicate register spellings.